Writing a message header into a datagram is slow. Each field (message number, reliability, ordering channel and index, split flag, length) goes out as its own small stream write, and the per-call overhead costs more than the few bits each field carries. Headers are written for every message sent, so this adds up on busy connections. I want header writing to take far fewer stream operations while producing exactly the same bits on the wire, so that peers and existing readers see no difference. This applies to ordered, unordered, split and unsplit messages alike.

Today `WriteMessageHeader` calls `Write(uint16_t)` for the message number, `WriteRawBits` for the 4 reliability bits, `WriteRawBits` and `Write(uint16_t)` for the channel and ordering index when `HasOrderingFields` holds, then `WriteOne`/`WriteZero`, the split fields, and `WriteCompressed` for the length. That is up to nine writes before the payload. Most of them move only a handful of bits.

My plan is to build the fixed fields in a `uint64_t`, most significant first, and emit them with a single MSB-first write of the low n bits. The catch is that `Write(uint16_t)` emits little-endian bytes. In a packed register the first byte has to sit in the high bits, so the 16-bit fields need a byte swap before shifting in. The compressed length is awkward too, since its width depends on the value. I want the stream to expose the exact bits `WriteCompressed` would produce, with their count, so the length can be packed like any other field. That means adding and implementing a static that returns these bits alongside the packed-write wrapper. I still need to check that `WriteRawBits` with right-aligned bits writes the low bits in the order my packing assumes.

Why two writes and not one? The fixed fields reach 16+4+5+16 = 41 bits, plus the split flag, and the packed write takes at most 57 bits. Adding a compressed 16-bit length could exceed that, so the length goes in a second write. For unsplit messages, the split flag 0 can ride as a leading zero on the length write by widening it one bit. For split messages the flag is the low bit of the fields write. The split id, index and count keep their existing calls, and the length follows them as it does now. The out-of-range channel still maps to 0.

A test should compare the new header bytes against a reference built with the old per-field calls. It should cover every reliability, with and without ordering fields, split and unsplit messages, a channel at or above `NUMBER_OF_ORDERED_STREAMS`, and lengths of 1 and `kMaxMessagePayloadBits`. Message numbers and ordering indices with distinct high and low bytes will catch a wrong byte order. The returned bit count must match as well.